The send path reports its outcome as a bare int: 0 when the bytes went out, 1 when the job stopped because of a cancel, a failed write or a refused check. Callers and tests compare against magic numbers, and nothing stops an unrelated int being mixed up with this result. I want the outcome to be a named, typed result across sinks, senders and print jobs, so that intent is readable and misuse is caught.

Today CommandSink::SendBuffer returns int, and so do SendCommand, SendRasterBlock, SendPictureLabels, SendDecodedCommand, RenderGraphicLabel and PrintJob::Run. StartedJob carries the same int in result, and the kept-file run result looks the same. Throughout, 0 means written and 1 means stop. Across the tests, the cancel during a stall expects 1, and so do a code check that refuses to send and a sink that stops mid-block. A scoped enum with two members, Written and Stop, models this better than keeping int plus named constants. Constants would still let a raw int or a count slip into a comparison. An enum class forces every producer and consumer to agree on the type, and marking it nodiscard probably suits it too. That is why the RunJob helper, which deliberately ignores the result inside a try block, now needs an explicit void cast.

Every override of SendBuffer has to change signature, including the test doubles, and so does any field that stores a canned result. In this file I only swap the literals in the collected-bytes helper, the pseudo-terminal check and the cancel-during-stall check for Written and Stop. The tests should still pin that a finished job yields Written, and that a cancel, a failed write or a refused code check yields Stop with the same byte counts as before. Gtest has to be able to print the enum on failure, or at least compile with it.